The benchmark that fits model one installs a simulation record by hand and clears it afterwards. An early return or exception would leave a dangling pointer behind. Any record that was already installed would also be wiped out rather than restored. Installing the record should be scoped and exception-safe, and should match how the other callers do it.

FitModelOne creates a local SimulationReport and assigns its address to simulationReport(). It then runs the benchmark loop and sets the pointer back to nullptr before writing the result files. The clear only happens if control reaches that line. If anything throws partway through, the thread-local pointer keeps pointing at a dead stack object. Resetting to nullptr also discards whatever record a caller may have installed before. The header is gaining a ScopedSimulationReport guard that saves the previous pointer and restores it in its destructor. I am switching to it here, in the same way as the evaluate helper, the Evaluate benchmark and the tests.

Declaring the guard right after the report means the report outlives it, because locals are destroyed in reverse order. Clearing the record early buys nothing: it only has to stay installed through the loop. So I can drop the explicit reset and let the guard run at function exit. The files get written while the record is still installed, which is harmless. A check worth having is that the previous record comes back once the scope ends, including a nested or nullptr previous value.